Reading a key through the config index operator and recording a value for a key each scan the entry list with their own copy of the key-matching loop. The two copies can drift, so a read might match a key differently from a write. Both should share one lookup so that reads and writes always agree on which entry a key names.

Today `config::operator[]` returns `missing` for a null key. Otherwise it walks from `first` along `next`, returns the first entry where `keys_match` succeeds, and falls back to `missing`. `config_access::remember` runs nearly the same walk. It also tracks `last` so it can link the new entry after the tail, or into `first` when the list is empty. I want one `config_access` helper that does the walk and returns the matching entry or null. It can optionally report the last entry it passed through an out-pointer, which covers the append case without a second loop. Returning a pointer instead of a reference lets each caller choose its fallback, `missing` for reads and append for writes. The helper's declaration also has to go in `config_access`'s class declaration, which probably lives in the header.

One subtlety: the old loop set `last` before testing the match, and the helper updates it after. On a match `remember` returns at once and never reads `last`, so this does not matter. On a miss `last` still ends at the tail, or stays null for an empty list. `operator[]` will now pass its `const char*` to the helper's `string_view` parameter, the type `remember` already passes to `keys_match`, but the match semantics are worth checking. Tests should pin down several cases. A present key is found, and an absent or null key gives `missing`. Remembering an existing key overwrites it without adding a duplicate. A new key is appended at the tail, and on an empty config it becomes `first`.